The TOML reader rejects documents that are valid and accepts some that are not. After a header like `[a.b.c]`, writing `b.d = 1` under `[a]` is reported as a duplicate key, even though `a.b` was only passed through by the header and never defined. Inside an inline table, a newline between `=` and the value, as in `{ x =` followed by `1 }` on the next line, is accepted but should be an error. Both cases should follow the TOML specification.

In `resolve_dotted`, walking into an existing entry is allowed only when the node is a table carrying `dotted_flag` and not `inline_flag`. A table that a header such as `[a.b.c]` creates along the way for `a.b` probably has `implicit_flag` but not `dotted_flag`, so a dotted key `b.d` under `[a]` falls into `duplicate`. I want to accept either `dotted_flag` or `implicit_flag` there. Inline tables stay rejected, and so do tables that a header defines. I don't want to clear `implicit_flag` in some other place. When a dotted key walks into the table, it becomes that key's own table, so I replace `implicit_flag` with `dotted_flag` on the node, which means `node` has to be a mutable reference. Because of that swap, a later `[a.b]` header should be refused as a redefinition, since the header check probably accepts only implicit tables. I still need to confirm that the header path treats a dotted-flagged table that way.

In `inline_key`, after the `=` the code calls `skip_space_and_newlines`, so the value may start on a later line. TOML wants the value on the line of its `=`, so I switch to `skip_blank` there. The value parser should then fail on a newline. It no longer returns a status, so I drop the early return. Tests should cover `[a.b.c]` then `[a]` with `b.d = 1` being accepted. They should check that a later `[a.b]` header is rejected. Header-defined and inline tables must stay closed to dotted keys. Finally, a newline after `=` inside an inline table must be rejected.